The main window class carries the whole working state of its three background runs (Auto-rewrite, Magic Rewrite and Search phrase) as loose public members. These include cross-thread flags, thread handles, stage timers, the translation service and the magic rewrite's texts and languages. The runs reach into the dialog at will, and which thread may touch what lives only in scattered comments. Each run should own its state and steps, and reach the window only through a narrow, documented surface. Tests should observe a run through what it reports. Behaviour must stay exactly as it is.

Today the dialog is a store for three runs. Auto-rewrite keeps m_bAbortAutoRewrite, m_bListReady, m_bGenerated and m_bGenerating as atomics, plus m_nArticleCount, m_nSeedCounter, m_bGenerationStarted and the thread m_autoRewriteThread, with RunEnding, FailRun, FinishRun and friends as private methods. The magic rewrite keeps m_strMagicText1, the three language strings, m_strMagicSource, m_bMagicRunning, m_nMagicTicks, WindowTimers, m_strMagicPage and a LocalTranslationService, with MagicStage1 through MagicStage6 on the dialog. The search-phrase run keeps its thread and the box-state atomic. The thread routines are free functions taking a CSynpadDlg pointer, so a run on its thread can touch any member. Only comments like "Read and written by the run's thread and the UI thread" say otherwise.

The cause is structural. The topic split over several source files only spreads the methods out; the state stays on one class and stays reachable. Moving the run code into more files of the same class would not change that. Handing each run the dialog pointer would not either. So I want a run to be an object the window holds, seeing the window only through an interface, RunWindow. Its header states the threading rules. The window inherits it privately, so the rest of the code cannot treat the dialog as a RunWindow. The accessor overrides hand out the article and scratch editors, the list, the labels, the progress and wait boxes, the translation pages, the library and the message owner. A few operations, such as HidePicker, CapitalizeSynonyms and SetWordTotal, are overrides too. ReportDatabaseError becomes an override as well.

The file steps (BuildWordList, ComputeWordStatistics, MergePhrases, FillSynonyms, BuildSpinText) keep their names on the window for callers. Their contract moves to the steps' own header, and the window feeds them a snapshot of its settings: ignore words, the rate of combo 1075, scrambling, markers and library. The abort they poll becomes the Auto-rewrite run's.

Order matters. The header promises construction in declaration order and destruction in reverse. The run members sit after the controls they reach, so those controls exist when a run is built and outlive it. The magic rewrite is built with the window twice, probably once as its RunWindow and once as the owner of its stage timers. OnTimer then only forwards ticks to it. The destructor must now call the Auto-rewrite run's Abort and the search run's Stop before joining. The wait box's abort target no longer gets a flag pointer; its callback calls Abort and restores ENM_SELCHANGE. RunIsUnderWay asks each run whether it is running. m_strArticleAmount stays for data exchange, but the run probably keeps the amount it started with and reports it.

There are edge cases to keep. Abort during the synonym fill must still leave no rows and empty working files, while an abort during generation keeps the accepted articles. The "Error" ending must still leave the list ready and no generation flag set. After the magic rewrite's own service dies, a configured service must still work, so the run has to expose its own service and not only the one in use.

Tests switch from raw members to what the runs report. For Auto-rewrite that is HasGenerated, IsListReady, IsGenerating, ArticleCount and ArticleAmount, checked after normal, error, abort and library-failure endings. For the magic rewrite it is RunTexts' languages, IsRunning after every ending, and OwnService for its process id and running state. They should pin down that every existing ending leaves exactly the state it did before. The non-const AutoRewrite accessor also lets a test press Abort.